When a journal left by an older program version cannot be followed because the file no longer matches it, the startup message says only that the journal stays and nothing was touched. It should also warn that the named file cannot be changed while that journal stays, because in-place writes to that file will fail.

Today `helybenIrasokVisszavonasa` handles a journal whose files are foreign (`k.idegen` is non-empty) by reporting only `naploIdegenUzenet`. That text says the journal was left in place and its files untouched. What it leaves out is the consequence. The journal keeps its name taken, so the file's next in-place change cannot journal itself, and `writeDurable` on that record file will not reach `Kesz`. The user sees failures with no explanation tied to the startup notice. I will append one sentence to that branch only: "Amíg a napló ott áll, a(z) %1 fájl nem módosítható." I am not rewording `naploIdegenUzenet`, which other callers probably also use.

The record-file test that expects the exact message for the non-identical case needs the new sentence. The IdegenNaplo test should check that a record-file journal's message contains the sentence, that a durable write is refused, and that the directory stays unchanged.